The Help menu's "about sensor" and "about application" entries do nothing yet, and the voltage-sensor calibration buttons (set zero, set nominal) have no effect. The main window's size also does not adapt to the desktop font size. Wire these up so users can reach help, calibrate sensors, and read every caption.

Today the header declares the device list, selection and reprogramming slots, but nothing for the about box, the help manual or calibration. The form has actionAboutSensor, actionAboutApplication, BtnSetZero and BtnSetNom, and none of them is handled. I declare openMsgAboutAppl and openHelpPdfFile as private slots and connect them explicitly in the constructor. For the calibration buttons I use on_BtnSetZero_clicked and on_BtnSetNom_clicked, which get connected by name when the form is set up. I must not also connect them by hand, or each click would fire twice.

Zeroing and nominal adjustment probably share most of their logic, so I add a private adjustGain that takes the device and a calibration::Phase. It returns false when the program is ending, so a button handler can stop early. I forward-declare the enum to keep its header out of this one, which works without a fixed underlying type where it is defined, since a scoped enum defaults to int. fitToDesktop runs at the end of the constructor and sets the icon, the monitor font and the window size. A test should check that captions are not clipped at large desktop fonts and that each calibration phase reaches the device once.